The line settings dialog builds its own history step, then does its own repaint and drawing-error report, instead of going through the shared modal-step path the other dialogs use. Its behaviour should stay exactly as it is: reload the line set, run as one undoable step, then refresh the picture. It should simply stop duplicating that path, so future changes to how steps run reach this dialog too.

Today runAsStep records a history step around Feedback::instance().execDialog, then repaints the picture and reports drawing errors. showLineSettings cannot use it because it must first reload the line set, via SenFile::report(WorkEdits::reloadLineSet(work_), ...), inside the same recorded step, so that the reload and whatever the dialog changes undo together. So it calls history_.record directly and repeats the repaint and error report by hand. I'll give runAsStep an optional std::function<void()> prepare, defaulting to empty, which runs inside the recorded lambda before the dialog executes. Existing callers are unaffected. Taking a callable is more general than a special line-set flag.

showLineSettings then passes the reload as prepare and drops its own repaint and report. It ignores the answer, as before. The header needs <functional>. A test should show that the reload still lands in the same step as the dialog's edits, so one undo reverts both, whether the dialog is accepted or rejected. It should also show that a dialog run without prepare still works. The test harness probably has to reach showLineSettings through dialogs() now.